The script host seals itself once it is ready, but its seccomp filter only refuses a short list of calls (opening files, sockets, exec, new processes) and lets everything else through. A host started by a privileged user could also lift the data limit it set on itself. The host should permit only what a running host actually needs, and its memory bound should stay fixed once it is set.

Today the header describes a filter that refuses open, socket, exec, fork and changes to files with EPERM, and lets the rest through. The only memory bound is the per-script cap on RLIMIT_DATA, and cap(0) lifts it again. If the host runs with capabilities, it can probably raise the hard limit back up. So I want run_host to give up every capability of the calling thread first, before any thread starts, because threads take their creator's capabilities. Then host_main sets the segment's hard bound to its size plus a fixed growth of 512 MiB, just before seal_process. Later caps, and cap(0), then stay under that bound. A job with a larger memory limit is simply held to the bound.

The filter becomes an allowlist: memory, threads, waiting, the socket, and signals to itself. The calls named as refused still get EPERM. Anything not named gets ENOSYS, and in the check build it ends the process, so a missing entry shows up loudly. I also need to update the header comments, and to note that the application starts the host detached, with no terminal and /dev/null as its standard streams. That probably needs the launching code checked too. Tests should pin down four things after the seal: open returns EPERM, an unlisted call returns ENOSYS, raising RLIMIT_DATA past the bound fails, and the capability sets are empty.